The batch tool runs its handlers silently. A successful run prints nothing on stderr, so a user can't tell which record was loaded, how many samples it had, or what the iid step wrote. Each handler should report what it did in one line on stderr, and errors should still follow. The GUI should show the same lines in its status line, so both front ends tell the user the same thing.

Today the end-to-end test on the real ABF sweep expects stderr to be empty after "load spikes iid". A failing keep-going run prints only the "error: Record 4 does not exist" line. I want each handler to emit one summary line. For load, that line gives the file name as typed plus ".abf", the record number out of the total, the sample count, the sampling interval in ms, the ABF version and the acquisition mode. Spikes gets its own line. Iid counts discharges, says how many are ID, and reports the rows written. Counting rows is why the discharge tables probably need to become per-table objects that track WriteRow calls instead of bare TextOutputs. The status line in the window can reuse the same text, prefixed "error: " on failure.

For the tests, I pin the exact first line of load, because it carries the file name, record and sample numbers. For spikes and iid I only check the prefixes, since the spike details and row counts are less stable. In the keep-going case the load line must come before the error, which shows that a handler that succeeded still reports before a later one fails. The GUI comparison test should pass --quiet so that its stderr comparison stays clean. That flag still needs to exist and be checked.